The chart can only show one indicator panel under the price panel. Users who want to compare indicators, for example MACD next to a stochastic or RSI, have to switch the single panel back and forth. I want up to three indicator panels stacked under the price panel: the first as today, plus added ones. This should work from the command line by giving `--indicator` more than once, and in the window.

Each added panel needs its own fitted axis, title and notice. Its labels should be spaced like the others, and the crosshair should read its values.

Today the renderer builds a fixed set of axis rects: the indicator rect, the price rect, a volume rect and the full-height band. setupDecorations draws one PlotFrame around the indicator and price rects and then throws the pointer away. Render applies the price, scale and texts from the model. fitVerticalRanges pads the ranges of the known axes. spaceLabels walks a fixed list made of the bottom axis and the indicator, right and left axes. CrosshairValueText answers only for the indicator and price rects and returns an empty string anywhere else. Nothing in this class knows about any other panel, so the model's new addedPanels list would simply be ignored.

I want the added panels kept in their own object, AddedPanelRects, rather than folded into ChartRenderer. They vary in number, each carries six series, an axis, a title and a notice, and they need the frame, the plot, both existing rects, the full band and the bottom axis's ticker to hook in. Passing those as a PlotParts bundle keeps the renderer's changes to small calls at the points where each stage already happens. That is why frame_ is kept now. Added panels sit under the price panel, so the frame probably has to stretch or be redrawn around them. I also give the ticker so they share the date ticks.

The hooks sit at the existing points. Apply runs after applyTexts, using the locale's decimal separator, so the added panels' values read the same way. PlaceNotices runs after placeNotice in settleLayout. FitRanges runs inside fitVerticalRanges with the same plotHeight, before the rects are told to redo their ticks. In spaceLabels the date axis now comes from DateAxis(), because once panels sit below the price panel the visible date labels probably belong to the lowest one, not to the price rect's bottom axis. The value axes are appended to the list so their steps keep labels apart too. CrosshairValueText falls through to ValueTextAt instead of returning empty.

There are edge cases. With no added panels every hook must do nothing. DateAxis must then be the old bottom axis, ValueAxes must be empty, and ValueTextAt must return an empty string, so the single-panel chart is unchanged. added_ is created in setupDecorations and used unchecked in Render and layout, so setup has to run before any of them. The header also needs the forward declarations, the members, and an accessor addedPanels() for the pane, which lays out readouts and marks the active panel.

Tests should check several things. A model with no added panels renders as before. Two added panels get their own fitted ranges and spaced labels. The date labels move to the lowest panel. A crosshair over an added panel returns its value with the locale's separator. The option parsing should accept `--indicator` three times and refuse a fourth.